Several declarations in this header wrap their parameter lists differently from the layout the formatter produces. CryptSignAndEncodeCertificate and CertGetNameStringW break lines early instead of filling them up to the column limit. The same mismatch appears in sibling headers, stub implementations and tests. The file should match the project's formatter output exactly, so that a format check passes and later edits show no unrelated whitespace churn.

The two prototypes in question, CryptSignAndEncodeCertificate and CertGetNameStringW, are wrapped differently from the formatter. They move parameters to the next line even when the current line has room left. For CryptSignAndEncodeCertificate, lpszStructType fits after dwCertEncodingType on the second line. For CertGetNameStringW, pvTypePara fits on the first line. The formatter packs arguments greedily up to the column limit and aligns continuation lines under the opening parenthesis, which is what CertStrToNameW and CryptAcquireContextW below already do. So I am only re-flowing parameters. Names, types, order and semantics stay the same, and nothing in the declarations changes meaning.

I could leave the file alone or exclude it from the format check, but that would leave the check noisy and inconsistent across the sibling files. Those files have the same kind of drift: the registry and token prototypes, the fetchText lambdas and the runRows calls in the fault tests. I want everything reformatted in one pass, so I will run the formatter over the project rather than hand-edit individual spots. There is no behaviour to test. The real checks are that the project still compiles unchanged and that a formatter dry run on these files reports no differences afterward.